When I save the stitched video and type a name without ".mp4", the file is written under that bare name. It should get ".mp4" added. If a file with the completed name already exists, I should be asked before it is replaced, just as when I type the full name.

Today save_stitched_video takes whatever the save dialog returns and uses it as the target. On some platforms the dialog does not add the filter's extension, so "result" becomes an extensionless file beside the real video. I plan to pass the dialog's answer through a helper, with_file_extension, that appends ".mp4" when it is missing. I apply it to the dialog's result rather than the suggested name, because the suggestion already ends in ".mp4". That way the existing empty check (a cancel) and the check against the queue's own files both run on the completed path. One consequence matters: the dialog's own replace prompt only covered the name it returned. Once I append ".mp4", I have to ask about replacing the completed file myself. The fake dialog's answer for that question probably needs to cover the default-no kind as well.

The test builds on the earlier save to result.mp4. It answers the dialog with the folder path plus "/result". It should check that the boxes are exactly "Save Stitched Video" and then "Success". The question text should read "result.mp4 already exists.\nDo you want to replace it?". The success box should name the full target. The folder should still hold only result.mp4, with no stray extensionless file.